The analog-input trend view takes samples only at the current moment, and its redraw runs only from its own timer while the chart is visible. That makes it impossible to benchmark or test how it handles a full ten minutes of history. Benchmarks need to load a full window of timed samples at once and then force a redraw.

Right now addSample computes the timestamp inline from steady_clock::now() minus m_origin, hands it to m_ring.add, and sets m_dirty. The timestamp cannot be chosen by the caller, so the only way to fill the ring is to feed it in real time. Also, redraw is private and is called by the view's timer while the chart is on screen, so a benchmark has no direct way to make the chart take in what was added. I split addSample into two pieces. One is a public addSampleAt(timeMs, values) that records at a caller-supplied time and still sets m_dirty. The other is a clockMs() accessor that returns the same elapsed-milliseconds value on the view's clock. addSample then just calls addSampleAt(clockMs(), values), so live behaviour stays the same.

I'm deliberately not making the ring itself writable from outside. The view still owns the dirty flag and the origin. clockMs lets callers build timestamps that are consistent with the view's own clock, for example by counting backwards from now across ten minutes. In the header, redraw moves to public, with a comment saying it puts on the chart whatever came since the last redraw.

A test should pin two things. First, samples added via addSampleAt land in ring() at the given times. Second, calling redraw afterwards puts them into series(channel). I also need to check how the ring copes with out-of-order or future timestamps.